The library can give the error of one rule at one threshold, but it has no way to sweep a statistic's threshold and describe the whole trade-off between false alarms and hits. It also cannot give the area under that curve. Users who want an ROC curve today have to loop over thresholds themselves, with no control over how finely the curve is sampled and no area. When the classes sit far apart, one minus the area underflows to zero. I want ROC curves and their areas for a quadratic statistic on a two-Gaussian model, including far-tail accuracy through logarithms, plus tests against known closed forms.

Right now `ruleError` takes a model and a `Discriminant` and returns the two conditional errors of that single rule, with their base-10 logarithms. Before it does anything it calls `checkRule`, which lives in the anonymous namespace and puts "ruleError:" at the front of every message it throws. The error machinery underneath already works per class: `classForm` builds each class's quadratic form, and tail probabilities are kept in logarithms. A threshold sweep is therefore almost there. Moving the threshold t only changes the rule's constant by −t, so false alarm is the class-1 error and hit is one minus the class-2 error.

A caller could loop over `ruleError` with shifted constants, but that gives points at arbitrary thresholds. It cannot place them evenly along the curve, and it gives no area. So I'm adding a statistic object built from a model and a discriminant. It will offer a curve sampled at a requested spacing, a point at a given threshold, and an area that carries an absolute error bound plus the logarithm of its complement. The constructor has to reject the same malformed rules `ruleError` rejects. Rather than copy `checkRule`, I'll move it out of the anonymous namespace and give it the calling function's name for the message prefix, so `ruleError` passes "ruleError" and the ROC code passes its own. Its declaration probably needs to go in an internal header, which I still need to check. The checks themselves stay the same: a valid model, matching dimensions, finite numbers, and a quadratic part that is symmetric to within 1e-9 of its largest entry.

Several edge cases need care. A statistic with zero quadratic and linear parts takes one value, so its curve is only the two chance corners and its area is exactly 1/2. A spacing of zero, or one too coarse to sample a curve (0.6, say), is refused, and so is a NaN threshold. When the means are far apart, one minus the area is around 1e-786, which doubles cannot hold, so the area reads exactly 1 and only its logarithm of the complement carries the information. The curve must start at exactly (0,0) and end at exactly (1,1), with thresholds strictly decreasing and both rates non-decreasing.

The tests need to pin down several things. With equal covariances and the log-likelihood ratio, the hit rate should equal Φ(Φ⁻¹(F) + d′) at every interior point, and the area should equal Φ(d′/√2), where d′ is the Mahalanobis distance. I'll check that the reported error bound actually covers the gap, and that the complement's logarithm matches log Φ(−d′/√2). For the far case, the exact value comes from `erfc` in long double, which needs the Boost erf header.

On a random three-dimensional model, every step should be at most the spacing in both rates, and the trapezoid area should match the reported area to within a term proportional to spacing² times the number of points. A point read at threshold 0.3 should reproduce `ruleError` on the rule with its constant lowered by 0.3, including the miss logarithm.

For unequal covariances there's no closed form, so I'll use Monte Carlo. Draw 200000 independent pairs, one point per class, and count how often the class-2 statistic exceeds the class-1 one. That fraction should lie within five binomial standard errors of the computed area. A last test covers the refusals and the flat statistic.